Our cross-process locks (single instance, package library, feed refresh, reports) break in ways users can't work around or understand. If a lock file was left by a run under another account, or sits on a read-only mount, we can't open it for writing and the lock fails, even though only reading is needed to lock it. A file system that doesn't support locks at all gets a bare system error, and other failures don't say which file is involved. Releasing a lock can also delete a lock file that somebody else now holds. Locks should work in these cases, and failures should name the file or folder in translatable text.

Right now `tryLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0666. Any open failure ends the attempt, with `systemError(errno)` as the whole message. A non-regular file gets the literal "Not a regular file". A `flock` failure other than busy or `EINTR` again gets only `systemError`. On release, `unlock` unlinks the path without checking anything, then closes the descriptor.

The write mode is the root problem for leftover files. `flock` does not care how the descriptor was opened, so a file this user can only read still works as a lock. When the read-write open fails with `EACCES` or `EROFS`, I'll retry read-only with the same flags except `O_CREAT`. Every other errno is returned unchanged, so `ELOOP` from `O_NOFOLLOW` still fails. If the read-only retry also fails, typically with `ENOENT` because the file doesn't exist and the folder isn't writable, the useful reason is the original refusal. So I restore that errno before returning. Both opens keep `O_CLOEXEC`, so a started core still can't inherit the lock. I'll put this in a small helper so the retry loop in `tryLock` stays readable. The `flock` comment moves down beside the call it explains, and the close-on-exec remark moves into the helper.

For messages, I'll route all three failure points through one place that takes an errno, with 0 meaning "not a regular file". `ENOLCK` and `EOPNOTSUPP` mean the file system can't lock. That message should name the folder, not the file, since the folder's mount is what's at fault, so I'll take `QFileInfo(m_path).absolutePath()`. Everything else becomes "Cannot use the lock file %1: %2" with the native path. All text goes through `QCoreApplication::translate` in the "Orvanel" context, which needs the `QCoreApplication`, `QDir` and `QFileInfo` includes. I'll also keep a flag saying locking is unsupported, so callers can tell this apart from an ordinary failure. It is reset at the start of each `tryLock` and needs a member and accessor in the header. The callers' message checks probably need a look. The feed-refresh test already has to recognise the two new prefixes as lock refusals.

For release, another process may have removed the name and made its own lock file while we held ours. Unlinking blindly would then delete that holder's file, and a third process could create a fresh file and lock it alongside. So `unlock` should `fstat` the held descriptor, `lstat` the name (without following a link), and unlink only when `sameFile` matches on device and inode. Otherwise it just closes. The descriptor is still closed and reset to -1 either way.

Edge cases: a lock file owned by another user whose directory we can't write into must still lock through the read-only path. Under root, mode bits don't bite, so a test has to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set in a child to stand in for another user. No file system at hand refuses locks, so a test can interpose its own `flock` that fails with a chosen errno and otherwise forwards through `dlsym(RTLD_NEXT)`.

Tests should pin down four things. A read-only leftover lock file is acquired. It is also refused as busy while a live process holds it. With `flock` failing with `ENOLCK` or `EOPNOTSUPP`, the error names the folder's file system. Other failures carry the file path. On release, a name replaced by another file survives.